Two faults lose or muddle note text. Characters such as a no-break space, a euro sign or a soft hyphen typed into a note pane do not reliably reach the notes file unchanged. And when a save cuts an over-long note, the pane keeps showing the full text. Leaving the note later stores that longer text back, so the document and the file no longer agree. Every Windows-1252 character should survive a trip through the pane and the file, and after a save the pane should show exactly what the file holds.

Today StoreCurrentText and the two replace paths in SearchCommands read the pane with toPlainText before converting it through PaneTextToStore. Qt's plain-text export probably normalises some characters, at least turning a no-break space into an ordinary space, so what gets stored is not what the user typed. I want one accessor on NotePane, PlainText, that returns the document text as it is. Every place that turns pane text into stored text should use it. A test should put 0xA0, 0x80 and 0xAD into the folder memo, switch nodes, and check both the document and a re-read of the saved file byte for byte.

The second fault is in WriteNotesFileReporting. The writer cuts an over-long text in memory as well as in the file. The current comment there assumes the pane already reflects this, but nothing refreshes it. So the pane holds the uncut text, and the next StoreCurrentText writes it back and marks the document modified again. After a successful write, when there is a current text, I compare the pane's TextLength with the stored text's length. Only if they differ do I call ShowText with StoreTextToPane of the stored text. Comparing lengths avoids resetting the pane, and the user's cursor, on every ordinary save. While reloading, I clear memo_change_attached_ and then restore it, so the reload does not count as an edit. This has to happen before ClearModified, which is where it sits. I choose the pane from current_kind, as StoreCurrentText does.

The test for this fills a note with 70000 bytes and saves. It expects the stored text to be at most 65500 bytes and the memo to equal StoreTextToPane of it. After switching away, the note should be unchanged and the document unmodified.

Separately, the command line is parsed twice, once in the constructor for maximize and again in TimerTimer for the file. I keep the parsed result in a command_line_ member, which means the header must include the command-line header. That header defines CommandLine, and the tree commands file already has a local struct of that name for its menu entries. I rename the local struct to NotesCommand so the two cannot clash.